The capture objects (parameters, strings and curves) now expose their value through `Get` and `Set`. The link's enable-change event is now reached through `GetEnableChangedEventProvider`. The multi-link tests still call the old `GetValue`, `SetValue` and `GetEnabledChangedEvent` names, so they no longer match the API. They need to use the current names so they compile again and keep checking multi-link behaviour: mapping, trigger windows, groups, pausing, lifetime, string joining and curve folding. Every expectation should stay exactly as it is today.

This test file covers the multiple-link classes: parameter links with mux functions, trigger windows, normalisation and groups; string links joined with a separator; and curve links folded with an operation. Throughout, it reads and writes the captured objects with `GetValue` and `SetValue`. It subscribes to the link's enable-state event with `GetEnabledChangedEvent`. The `MakeParam` helper at the top also seeds each parameter with `SetValue`. The capture accessors have been renamed to `Get` and `Set`, and the enable event accessor is now `GetEnableChangedEventProvider`. The other test suites, for connections, parameter animation and curve history, are moving to the same names. Left alone, this file is the one that still speaks the old vocabulary.

I could keep the old names alive as thin forwarding aliases on the capture classes so the tests need no edit. I prefer not to. Two spellings of the same accessor invite drift, and the sibling test files already use `Get` and `Set` directly. The curve-history tests, for instance, already call `first.Set(5.0f)`. The tests should exercise the API that callers are meant to use, so I rename the call sites.

The rename is purely mechanical, and I need to be careful that it stays that way. `GetValueChangedEvent` is a different accessor and keeps its name. The string-link test and the curve tests add and remove listeners through it, and `DisconnectDuringATransferIsSafe` removes its listener from `first` the same way. `IsCaptured`, `BeginCapture`, `EndCapture`, `GetParamInfo`, `SetEnabled`, `SetPaused` and the link's other setters (`SetSeparator`, `SetOperation`, `SetMuxFunction`, `SetReverse`, `SetNormalized`) are untouched. I must not sweep those up by accident.

The rename also has to cover every value type. For `CCaptureString`, `Set` takes a C string and `Get` is compared with `EXPECT_STREQ`. For `CCaptureCurve`, `Set` takes a function such as `Math::CConstantFunction(4)` or `*Math::GetIdentityFunction()`, and `Get()` is then evaluated at points. These usages should carry over unchanged, but the overloads on the renamed classes probably deserve a quick check.

The enable-event rename appears in three places: the disabled-link test, the paused-link test and the destruction test. In each, only the accessor name changes. The listener is still a `CChangeCounter` attached with `AddListener`, and the expected counts stay as they are: 1, 2 and 0 respectively.

What the tests pin down stays the same. Combined values reach every destination while sources are left alone. A changed source outside the trigger window writes nothing. The trigger window is read in the source's own normalised range. A group settles with each parameter written once. A paused link ignores its sources and transfers again on resume. Ends outlive a destroyed link. A link joins strings with its separator and folds curves with its operation, leaving no clones behind between transfers. I keep every numeric expectation and tolerance identical, so a rebuilt, passing suite is the evidence that nothing but names moved. It is probably worth grepping the rest of the test tree for leftover `GetValue(`, `SetValue(` or `GetEnabledChangedEvent` calls on capture objects. Any that `GetValueChangedEvent` does not explain should be renamed as well.